The write method of the claimed-file class carries its own hand-rolled loop over the raw descriptor, handling partial writes and EINTR itself. This is fragile, low-level code to maintain. It should write the whole buffer through Qt's standard file I/O, and it must still fsync before it reports success.

Right now write() calls ::write on m_fd in a loop. It retries when it gets EINTR, fails on any non-positive return, moves the offset forward, and ends with ::fsync. That is all correct, but it repeats what QFile already does: QFile loops over short writes and retries interrupted calls. I want one I/O path in the class. So I open a QFile on the existing descriptor with WriteOnly and Unbuffered, and I pass DontCloseHandle. That flag matters because the class owns m_fd and closes it later in keep() or in its destructor. If the temporary QFile closed the descriptor when it goes out of scope, that ownership would break.

Unbuffered means the bytes reach the descriptor before fsync runs, not a buffer that only flushes on destruction. I check that write(bytes) returns exactly bytes.size(), so a short or failed write still returns false. An empty buffer should still succeed once the fsync passes. A test should write a large payload and read it back intact. It should also confirm the descriptor stays usable, so that keep() still works after write().